The meter window and the console logger each build their own serial port, link and frame handling, and the two have drifted apart. The window sets speed and data bits from its model profile rows. The logger hard-codes 9600 baud and 8 data bits. Each side resets its partial frames on open, close and port loss in its own places. I want both to share one piece that owns the port, the link and frame assembly, so they read the meter the same way. The window's visible behaviour must not change, and neither must its test hooks.

Today the window owns everything itself. It keeps COMM2 as a public CommPortDriver member. It builds Link as a MeterLink over *COMM2 in buildLinkControls. It keeps an m_frames assembler that QM34RData feeds with receiveClock(). The callback routes each frame by FrameKind. Noise is appended to Memo1 with kNoiseMark and changes nothing else. Any other frame sets FrameHex and is logged. A display frame then drives LcdDisplayQM34, and a secondary frame sets MltText from mltTextOf and drives LcdDisplayQM34Mlt. The assembler is reset by hand in BTCon1Click, BtDiscon1Click, onPortLost and on portReopened. applyModelProfile writes speed and data bits per profile row. LogSession repeats the driver and link wiring with fixed line settings. That duplication is the root of the drift.

I'll move driver, link, assembler and receive clock into one session object that both owners hold. It emits signals for a frame's text and kind, for display and bar frames, and for the link's port events. The other choices are weaker. Copying the window's assembler code into the logger keeps two copies of the reset rules. Sharing only the assembler still leaves every owner to remember when to reset it. The resets belong with open, close, loss and reopen, which the session sees directly. Line settings come from lineSettingsFor on the model flags. When that yields nothing, the driver keeps the designed defaults of pnCOM1 and br2400.

In the window, COMM2 and Link become accessors into the session. They keep their object names so findChild lookups still work. FrameHex and MltText become read-outs of the session's last frame text and last bar text. A noise frame must not overwrite the last frame text, because it never set FrameHex before. QM34RData shrinks to a guarded call into the session's receive. Keeping m_prompts->guard around it matters: the LCD slots run synchronously from the session's signals, so an exception there should still reach the prompts. The early return for DataSize <= 0 needs to live in the session now. setReceiveClock forwards to the session so tests can still fix the timing.

Teardown needs care. In the destructor I disconnect OnReceiveData and every signal from the session to the window before closing. Otherwise closing the port could call onPortLost or showNoLinkReason on a half-destroyed window. LogSession gets the same order.

Other places have to follow. buildLinkControls connects to the session's signals instead of the link's. BTCon1Click calls the session's open and reads the error through COMM2(). BtDiscon1Click and onPortLost drop their manual resets. LinkIdleTicks goes through Link(). The header swaps the frameassembler include for a forward declaration and chrono. LogSession drops its own driver, link and fixed line settings. It probably needs a look for whatever else it decoded on its own, since it now takes display frames and meter answers from the session.

Tests should pin down several things. Display frames update the LCD and FrameHex. Secondary frames set MltText and the bar display. Noise lands in Memo1 with its mark and leaves FrameHex alone. A partial frame received before disconnect, or before a lost port, must not join bytes arriving after reopening. The window and the logger must set identical line settings for the same model flags. Destroying the window while connected must not run any handler.